Converting a character made of one long, self-crossing stroke is very slow. A scribble of thousands of points that runs back and forth over a small area can take a very long time, because the loop search that flags small self-loops redoes the same geometric work for every section it checks. The result must stay byte-for-byte the same: the same flags, crossings and markers as today. The goal is to make this worst case noticeably cheaper. A benchmark should track it, since long scribbles are real input and users notice the stall.

FlagStrokeLoops walks every start position k, finds the section end e, and calls FindSectionCrossings. That function checks every pair of segments i and j at least four apart inside the section. For each pair it first calls SpanBoxesMeet on the four endpoints and only then runs IntersectSegments. Sections overlap heavily across different k, so the same segment's bounding box is rebuilt from its two points over and over, inside a quadratic loop, for every k. On a 16,000-point scribble that repeated work adds up. The points do not move during this pass, so each segment's box can be computed once.

My plan is to build, in FlagStrokeLoops, one box per segment with SpanBoxOf over consecutive points. That gives n−1 boxes, and std::max keeps the reserve size from going negative when n is small. I pass them to FindSectionCrossings as a std::span<const SpanBox> and replace the endpoint test with boxes[i].Meets(boxes[j]). A span avoids copying and keeps the signature honest about read-only use. I also hoist the test above the construction of the CFPoint hit, so rejected pairs do no work at all. I keep the pair loops, the capacity cut-off and the record order unchanged. I considered a spatial index or a sweep over the boxes. That would change the order in which records are found, and records stop at capacity, so the output could differ. Caching boxes keeps the order exact.

What I still need to check is that Meets gives exactly the same answer as SpanBoxesMeet, including touching edges and degenerate zero-length segments. Otherwise the kept loops change. The existing conversion tests compare raw output bytes, flags and widths along with markers, so they should pin down that nothing changes. A scribble benchmark at kMaxCharPoints will show the speedup.